Several tests and the DIMSE benchmark each carry a private copy of the same "grab a free loopback port" routine. None of the copies checks whether socket, bind or getsockname failed, so a failure yields a garbage port silently. The goal is a single shared version that tells callers when no port could be had.

This benchmark has its own FreePort. It opens a TCP socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Socket::Listen has no way to accept "0", so the OS has to pick the port first. The same body lives in the test helpers as FreeLoopbackPort, which is declared in their header. It also lives in another test file as a FreePort that returns a string. In every copy the return values of socket, bind and getsockname are ignored. The socket is also made without close-on-exec, which matters in tests that shell out.

I'll put one inline FreeLoopbackPort in a header under tests/support. The benchmark, the test helpers and that test file will all include it. The string-returning FreePort can stay as a thin wrapper, so its callers don't change. The header version opens the socket with SOCK_CLOEXEC, closes it only when it is valid, and returns -1 if any step fails. The benchmark still passes the result straight to Listen. A -1 there should make Listen fail, and main already returns 1 when Listen fails. I should check that Listen really rejects "-1". A test should pin down that the helper returns a port in 1–65535 that can then be listened on.